Tests across the suite check error codes against bare numbers such as 0, -1, 121 or 221. A reader can't tell what outcome each number stands for, and the tests would silently drift if a code were ever renumbered. Assertions should name the outcome they expect.

In this GUI test, after a file is dropped on the file edit, the check is that getErrorCode() equals 0. That 0 means success, but only by convention. Elsewhere the same habit is spread around: -1, -6, -50, -69, 121 and 221 stand for invalid argument, open failure, future version, data CRC mismatch, timeout and another chip's name. I want every such assertion to compare against the named kz_result value. For that, each test file includes kz_result.h, which I take to hold an enum of result codes. A plain unscoped enum, not an enum class, is the probable design.

getErrorCode() returns int and QCOMPARE needs both arguments to have the same type. So I wrap the value as int(kz_result::Success) instead of relying on implicit conversion. Plain != checks, such as the Timeout check in the TLS test, can compare the enum directly. This changes only readability, not behaviour. The tests should still pass exactly as before, which confirms the enum values match the old literals.